A write to the Postgres keystore can be made conditional on the index's guard entry, so that it fails with an index-gone error once the index is replaced. There is no way to make a write conditional on a second entry of the same index store: for example, "write only while entry K still holds these bytes, or is still absent". Callers need that to avoid lost updates. The write should change nothing when the entry differs, and fail with its own error, separate from index-gone. It should work alone or alongside the guard, and behave the same as the Redis keystore.

Today LockWriteGuard returns at once when there is no guard_. Otherwise it runs one SELECT against guard_->table_name for the guard's key and store id. When the guard expects a value, it takes FOR SHARE on a row whose value matches. When the guard expects nothing, it looks for any row whose value differs. If the row count disagrees with what is expected, it logs and throws IndexGoneError. RunGuarded skips the transaction entirely when there is no guard and the transaction mode is kWhenGuarded. So a store with only a required entry set would never check anything.

The check for a required entry is the same query with a different key and expected bytes. So I am pulling the query into a helper, LockEntryHolding, that takes a WriteGuard and returns whether the entry holds its expected value. Statement failures are still handled in the helper as before: a missing table, a conflict abort, or any other error. LockWriteGuard then calls the helper for guard_ and for required_. A guard refusal still logs kIndexGoneMessage and throws IndexGoneError. A required-entry refusal throws a distinct RequiredEntryChangedError, saying nothing was written. The guard is checked first, so a gone index wins over a changed entry. That matches how the Redis side orders its Lua checks: -1 for the guard before -2 for the required entry. Reusing WriteGuard for the required entry keeps one shape for the two, as the Redis keystore already does.

RunGuarded must now open its transaction when either guard_ or required_ is set. Otherwise the lock is never taken. There is an edge case with an expected-absent required entry. An absent row cannot be locked, so a row inserted concurrently is not blocked by this check. The comment points to GuardedRemovalCondition re-checking for the guard. I still need to look at whether statements that must not run once a required row appears need the same re-check. This class also needs a RequireUnchanged override that stores required_, and a required_ member in its header. RequiredEntryChangedError has to exist where IndexGoneError lives.

The contract test should run each kind of write across both backends that another client can reach: PushItem, BatchPushVariable, BatchSwapVariable, BatchDeleteItems and DeleteItem. It should cover the required entry being absent and present, with and without a guard. When the required entry holds its expected bytes, the write lands. When it differs, the write throws RequiredEntryChangedError and leaves the data untouched. When the guard also refuses, IndexGoneError comes first.